The comments in the word-index code repeat each other: the .cpp file restates, nearly word for word, the header's notes on grow_word_index and add_word. One of those notes also points to new_word, but the empty slot is found by hashed_word. The comments should be said once, correctly, and more tightly.

The slow-path file opens with a two-line banner and then restates, above each of its two definitions, the same comments the header gives for grow_word_index and add_word. Keeping both copies in step is easy to miss. The note on add_word says the empty slot is found by new_word, while the caller in the header is hashed_word. So the fix is to have one source of truth in the header and let the .cpp carry only a one-line banner. I prefer trimming the .cpp to the opposite, since callers read declarations. In the header I tighten the notes at the same time: the huge-page remark just refers to Array.h, and add_word names hashed_word. The same compaction runs across the Markov and word-reading comments too.

No behaviour changes. Only comments move, so the build and the existing tests should be enough to check it. It is still worth searching the project for any other mention of new_word.